The signing pair check only answers yes or no, so when signing cannot go ahead the user is not told what is wrong with their certificate or key. It also turns away a certificate in DER form, which signapk signs with. The program should say why a pair cannot sign and accept every form signapk accepts.

Today SigningPairUsable takes two paths, reads both files itself through ReadWholeFile, and returns false on a file that is empty, too large, not a PEM certificate, not PKCS#8, or not the certificate's key. All of these collapse into the same false. It reads the certificate only as PEM, though Java's certificate factory also takes DER, so a pair signapk would use gets turned away. I want the header to take the file contents as strings and return a fault from host/signing_pair_check.h. Reading the files and deciding "missing" or "empty" then belongs to a shared caller, so this part judges contents only. The host interface changes from SigningPairUsable to CheckSigningPair along with it.

Inside, I try PEM first and fall back to d2i_X509. When the key fails as PKCS#8, d2i_X509_SIG tells an encrypted key apart from plain junk. An oversized file is reported as not a certificate or not a key. When libcrypto cannot load, the result is still None and signapk reports what it finds. The test should pin each fault: a DER certificate passing, a PEM key, an encrypted key, a mismatched key, an empty key and a missing certificate.